When only one page of a file is planned and the machine has a second core, that page is written into its output file by two decoder processes side by side. They coordinate through a shared band counter and extra part messages. A second process may be started just in case, and whether to split at all is guessed from the file's size. This costs a process, a counter and a more complicated protocol and recovery path. Keep using both cores for a lone page, but with less machinery. A failed or crashed split write must still yield the page, or fail it only once it cannot be made.

Today, when the range has exactly one page, there is a second core, and the file is at least `k_smallFileBytes`, `m_splitting` is set. `request` then creates a `BandCounter` and asks the first decoder for part 0 with the counter's fd. `receiveParts` reads a part count. If the page splits, it asks the second decoder for part 1, starting it if needed, and reads that decoder's answer in `partWritten`. When both parts came out clean, it fstats the caller's output to learn the size. Otherwise it asks the first decoder for the page whole, having let the helper go with `letGo` only if it stopped answering. On top of that, a single-page file of at least `k_largeFileBytes` starts the second decoder early, and `abandon` has to drain a pending part count. All of this is there only so that two cores share one page.

Two cooperating processes are the costly part. They need a shared counter passed as an fd and a part-count message ahead of each answer. One side may die while the other is still writing into the same file, so the helper must be stopped and waited for before the page can be redone. The file-size thresholds exist only because that overhead is not worth paying for small files. Threads inside one decoder can share the band claiming in memory. That removes the counter, the part protocol and the second process. It also lets the decoder itself decide, by whether the page's direct layout splits, instead of guessing from file size.

So the worker only says whether the page may use both cores, and the decoder does the rest with two threads. I'll replace `m_splitting` with `m_shareCores`, set whenever the range is one page and `k_secondCore` holds, and carry it in the page request. The separate `writePageRequest`, `writeEncodeRequest`, `writeOpenRequest` and `writePartRequest` calls, and the magic indices for the file report and the end, become one `writeRequest` taking a request with a kind. With that, `request`, `startDecoder`, `windDown`, the file report and `encodePages` all write the same way. On the decoder side the flag has to travel through `sendEncodedPage` and `writePageFile` into `encodeDirectly`. That step writes side by side only when the page splits, and it stays unchanged otherwise. `splitsPage`, `encodePart` and `sendPagePart` go away. The output size is then reported by the decoder, so the worker no longer needs its own fstat.

Recovery moves into `loadEncodedPage`. After the usual receive, if `m_shareCores` was set and the serving slot has lost its process, I clear the page and info and receive once more. Exchanging the flag to false first means the second request goes out without core sharing. It also ensures the retry happens at most once, so a page that kills every decoder still fails. I need to confirm that `receive` restarts a missing decoder before asking; that is what "a fresh decoder" relies on. A page that is unreadable by the direct path still falls back to the usual way inside the decoder. An unwritable one carries its problem back, as before.

Everything tied to parts leaves with it. That covers the `inParts` slot field, the part-count read in `abandon`, `m_partOutput`, `m_bandCounter`, the two file-size constants, the early start of the second decoder, and the `band_counter.h` include. The class comment should now say that the lone page's decoder may use two threads. The fuzz seed conversations must be rewritten with the new request form. They should include an open request and a page request with core sharing set.

Tests should check several things. A large single-page TIFF written with core sharing must produce a file identical to one written whole. Multi-page ranges must still alternate between the two decoders and never set the flag. A decoder dying during a shared write must be retried exactly once, without sharing, and must succeed or fail the page. The file report must still arrive after a single-page range.